Two end-to-end tests each spawn this test program again as a child process to run one disabled child test. One test runs a service that is short of descriptors. The other checks relative locators. Both carry the same hand-written spawn code: set the child-folder environment variable, build the gtest filter and argv, call posix_spawn, then unset the variable. Any further child-based test would copy this a third time. I want one shared way to launch a named child test against a given folder. Both existing tests should use it and should behave exactly as they do now.

Today both AServiceOutOfDescriptorsKeepsServingAndAcceptsLater and RelativeLocatorsAreTakenInTheClientsWorkingFolderNotTheServices do the spawn inline. Each sets E2E_CHILD_FOLDER, builds "/proc/self/exe" with a literal filter such as "--gtest_filter=E2eChild.DISABLED_LimitedService" plus "--gtest_also_run_disabled_tests", and calls posix_spawn with environ. It asserts the result is 0 and then calls unsetenv. The only differences are the child test's name and the folder: m_files.path() in one test, a local folder in the other.

I'll write a free function that takes the child test's name and the folder and returns the pid, or -1 on failure. It can't assert itself, because ASSERT_* inside a non-void helper doesn't compile, and even in a void helper it would only return from the helper. So each caller checks the pid itself with ASSERT_GT(pid, 0). Returning -1 from a failed spawn makes that check sufficient. I set pid to -1 up front and again when posix_spawn fails, so the value is defined either way.

The filter is no longer a literal, so I build it as a std::string. argv wants char*, so I pass a const_cast of filter.c_str(). posix_spawn doesn't modify argv, so the cast is harmless. The other two arguments can stay as local char arrays.

The inline code has a side effect worth fixing. When posix_spawn fails, the ASSERT_EQ returns from the test before unsetenv runs, and E2E_CHILD_FOLDER leaks into the rest of the run. In the helper, unsetenv always runs after the spawn attempt, whatever the result. That matters because the variable presumably tells the child tests where to work, and a leftover value could affect a later spawn or test.

Nothing else should change: the ready-file polling and waitpid logic stay in the tests, which now just use the returned pid. For verification, running both tests and checking they still pass is the real check. A bad name in a filter would silently run zero tests, and the ready file or exit status would then catch it.